Three statements in the upgrader source break the project's line-length limit and do not match how the formatter wraps long expressions. One is an exception message in TemporaryFile's constructor and two are in CreateMissingFolders. The formatting check flags them, and they read unevenly next to the rest of the file. They should be rewrapped to fit the limit, with no change in behaviour or message text.

The TemporaryFile constructor throws UpdateError with a message built from pattern, a literal and std::strerror(errno), and the break sits in an awkward spot. In CreateMissingFolders, the for-loop header puts the init and the condition on one over-long line, and the UpdateError thrown after create_directory fails is one line that runs past the limit. This is purely a layout problem. The logic is right: the loop walks up from folder through parent_path() until it finds a path that exists, and the journal records each folder it creates.

I'll wrap these the way the formatter would. The concatenation breaks after the second operand so that the literal and the error text stay together on the continuation line. The loop keeps its init on the first line and moves the condition and the increment to the next one. I'm not adding a helper for building the message, because that would be a real change hidden inside a reflow. Strings, conditions and ordering all stay as they are, so the existing tests should still pass. The thing to confirm is that the formatter's check comes out clean on this file.